When a peer hands the service the name of a "vexa_" shared memory segment for a task's input, output or aux buffer, the service maps any such segment of the right size, whoever owns it. It should map only segments that belong to the requesting client's own user.

Today mapBuffer calls ShareMemory::open(name, size). That checks the name is openable and then reaches the common open(name, size, flags), which runs shm_open, fstats the descriptor and mmaps it. The fstat result already carries st_uid, but nothing compares it with the peer. So a client can name a segment owned by another user, and the device reads or writes it. The task can give the client's uid through getClientUid, so the owner check belongs right after the existing fstat checks. There it closes the fd and fails with a log line, and it is skipped when creating.

I don't want to add a uid parameter to the three-argument open. It is also the creation path, and its callers would all change. So I add openOwnedBy, which sets a m_requiredUid member for that single call and then puts it back to -1, meaning no check. mapBuffer and getAuxBufferData gain the task so they can fetch the uid. When getClientUid fails they fall back to plain open; how often that happens still needs a look. A test should cover four things: a foreign-owned segment is refused, the caller's own segment is mapped, a later plain open does no check, and the fd is closed on refusal.